The status bar control keeps its per-window state as a raw pointer and frees it on WM_NCDESTROY. If the window is destroyed while the control is still handling a message (for example, a parent that destroys it in response to something the bar sends), the handler carries on with freed memory. The state should stay valid for as long as any message handler is still using it, the same way the other common controls are being moved to. After destruction, further messages should simply get default handling.

Today `on_nc_create` allocates a `Bar` and stores it in the extra bytes at `state_slot` 0. `statusbar_proc` reads it through `bar_of` before dispatching, and `on_nc_destroy` deletes it and clears the slot. Nothing keeps the `Bar` alive while a handler lower on the stack still holds `b`. A destroy that happens re-entrantly, from inside a send or notification, leaves that caller holding a dangling reference.

I am switching to the shared per-control registry in `platform/internal/control.h`, the one the up-down and month calendar controls are adopting. `on_nc_create` registers state with `states().make(h)`, and `on_nc_destroy` calls `states().drop(h)` without taking a pointer at all. `statusbar_proc` now holds a `std::shared_ptr<Bar>` from `states().get(h)` for the whole message. Even if the window is dropped mid-handler, the object lives until the call returns.

I also give `Bar` the `self` and `gone` members the other controls use; the registry probably uses `gone` to mark an object destroyed while still held. `bar_of` keeps returning a raw pointer, which is acceptable inside the procedure's lifetime. The lookup now happens after the WM_NCCREATE and WM_NCDESTROY checks, so those two never look state up. Any message without state still falls through to `DefWindowProcA`. The `state_slot` entry goes away, while `font_slot` stays at 8 and `extra_bytes` at 16, so the font storage is unchanged.

A test should destroy the bar from inside a handler it triggers and confirm the procedure returns cleanly. It should also check that later messages to the dead handle reach default handling.